The poll engine can't be built from just a serial port and a panel. It also needs a separate device-table object between the two, and every caller has to keep that table in step with the engine by hand: fill its headers for the polled range, give it the command address a second time, and read link state and live readings from the table or the engine instead of from the view. The tests on the simulated line, the port tests and the fuzzer all repeat this wiring.

The engine should take only the port and the panel, and tell the panel everything the user sees. Then one fake panel is enough to record and check the engine's behaviour.

In this test, `Engine` builds a `FakePanel`, then a `DeviceTable` on top of that panel, then a `PollEngine` from the port, the panel and the table. The constructor sets the work directory on the engine, calls `table.FillHeaders({1, 3})`, and then `engine.Init({1, 3})` with the same range. `setCommandAddress` has to forward the address to both the engine and the table. `connect` goes through `panel.setConnectChecked(true)`, and the failure messages and final checks read `panel.warnings`. The other tests repeat the same pattern, and they also read `engine.LinkUp()` and `table.LiveValues()`.

The cause is that display state is split. The engine pushes some things to the panel and keeps others from it: live values and cell text in the table, link state in itself. The table also needs its own copy of the range and of the command address. Any caller that forgets one of these gets a table that disagrees with the engine. The tests also end up checking a real rendering class when they should be checking what the engine decided to show.

I could keep `DeviceTable` as a third constructor argument and write a fake for it. That would still leave two view interfaces and the duplicated command address. Instead, the panel interface will take over what the table held: readings per address, cleared rows, link up or down, and the notices for the user. `PollEngine` then takes only `port` and `panel`. The real window can probably keep using the table internally behind its panel implementation. That needs a look when I move the code.

For this file, the fixture loses the table entirely. The panel gets the work directory and the range directly, through `workDir` and `setRange({1, 3})`. Connecting becomes a plain `connectChecked = true` on the fake. `setCommandAddress` only tells the engine. The message list is now `notices`, because the engine reports more than warnings through it. Everything else here stays the same: the archive block reads, the memo ordering, the newest-record time check, the single clock write, and the erase-then-download case. These tests should pass unchanged in meaning.

Some edge cases need care. The engine still needs `setWorkDir` for its own files, and the panel separately needs the directory for what it shows, so both are set. On disconnect, the old table repainted a row and moved the current row. Now the engine will tell the panel which address to blank, so the port test records that address in `cleared` and no longer checks repaints or `currentRow`. Live readings become doubles in `panel.live`, looked up by the same indices as in the old table, so the float comparisons turn into double comparisons on `value(n)`. Disconnecting while the port is closed must clear nothing.

Other files move together with this one. These are `PollEngine` itself, `FakePanel`, the poll-on-the-line test, the port tests and the fuzzer. The fuzzer's header comment gains the invariants that readings are told only for instruments in the range, and that the link state and port-list permission match the port. The tests should pin down several things:

- the simulator run still produces the expected archive reads with no notices;
- polling three instruments yields the fixed values on the panel with the link up;
- a disconnect blanks exactly the polled address but keeps the other values;
- a refused port produces the single "Порт COM5 занят или не существует" notice.